When a plot file is opened for the first time, the index tables are now committed before their lookup indexes are made, so the first picture can come sooner. Without those indexes, finding the lowest and highest count and loading the cells means scanning the fresh table. The rows that built the table are still in memory, so the value range and cells should come from them, matching exactly what the table would return.

IndexRows holds every row it writes to the index table, with positions, the count and its four neighbour values, and it knows whether it is exact and whether counts are integers. The loader currently reads the minimum and maximum with ORDER BY count LIMIT 1 and loads IndexCells from the table. Both need the count and y indexes to be cheap, and those now come later. I will add two things to IndexRows. ExtremeRows finds the rows with the least and greatest stored count, compared by Key, the value as stored. Ties must break the way an index on count breaks them: the first row for the least, the last for the greatest. So I use a strict less-than for the low end and greater-or-equal for the high end. The loader can then read those two rows by rowid. An empty set of rows returns false.

HeldCells builds the cells as IndexCells would load them. Counts are read as ints for integer kinds and through ReadBack for "%f" sums. The nonzero and differs-from-neighbour flags are judged on the stored keys. Adding 0.0 folds a negative zero position into zero. I return null when the rows are not exact or when a position does not print as itself, because a held copy could then disagree with the table. IndexCells needs a FromCells that takes cells in rowid order, marks positions as reals, and sorts them by y the same way Load does. A test should check that the cells and range match a normal load, including ties, and that a later opening touches neither grid nor the table.